Decoding a layer's codes is slow because they are nearly all one symbol. The range decoder handles every symbol through its full per-symbol path, even in a long run of the symbol it just decoded. Runs should decode faster. The symbols, the decoder state and the stop behaviour must stay exactly as they are for any slice size.

In `CRangeDecoder::DecodeSymbols`, each pass of the loop normalizes when `range <= Bottom`, searches the model for the next symbol, updates the counts and may rescale. This work is the same for every symbol. Most layers, though, are the same symbol again and again. While no byte is due, no rescale is reached and the symbol is not `stop`, the next step only checks whether `low` still falls inside the last symbol's interval and then narrows `range`. I want a tight inner loop for that case, placed before the normal steps. It keeps everything in locals. It computes `h = range >> LogTotal` and `rest = low - h * start`, and leaves the loop as soon as `rest >= h * width`. That unsigned comparison also catches `low` falling below `start`, because the subtraction then wraps to a large value. Each step sets `help`, `low` and `range`, and the loop then adds the steps taken to `n`, `run` and `coded`.

I limit the steps to `count - n` and `left - run`. I take `left - run` to be the remaining room before the model must update, though that still needs a check. The loop runs only when the model is `counted` and `last != stop`. A run of the stop symbol must still return one symbol per call. I need `<algorithm>` for `std::min`.

The tests should cover three things. First, runs that outlast rescales and span many bytes, decoded in slices cut at arbitrary points, must match one-symbol-per-call decoding, including the state left after `Done`. Second, a run of the stop symbol should take exactly one call per symbol. Third, the field read after `Done` must still be correct.